When several grid files are imported at once, the progress dialog judges only the stage it is in. Its "about N s left" counts only the sectors or cells of the current file at that stage's own pace. It can say "about 1 s left" while eight more files remain, and the bar fills and empties for every stage. The dialog should estimate the time left for the whole import, from the pace seen so far for each kind of work. It should say which file of how many is being handled, and its bar should move forward over the whole import. Users need this to know how long a multi-file import will really take.

Today ImportProgress::stage restarts stageTime_ on every stage, and show() passes secondsLeft(done, total_, elapsed) over that stage alone. The estimate therefore knows nothing of the stages still to come. Reading and storing also run at very different paces, so even a sum over stages could not reuse one rate. The fix is a separate piece, ImportPace, that keeps, per unit of work ("sectors", "cells"), the done count and seconds of every finished stage. Each stage also carries a list of the work still to come after it, so secondsLeft can sum, for each unit, what is left at that unit's own pace. The current stage's partial progress counts too. I keep it free of Qt widgets so a unit test can drive it with explicit timestamps instead of a clock.

One edge case: a unit with work left but no pace yet has to return no estimate rather than a guess. After the first read stage, storing has no pace, so nothing is shown. Units with nothing left are skipped, which is why the last stage only needs its own pace. Every advance must count, including steps that are never painted, so ImportProgress::advance feeds the pace before throttling.

The callers must change. GridImport::importFile takes the file number and count and tells progress_ about them. laterWork builds the remaining work: every later file is assumed to hold as many sectors and cells as this one, as the import requires. While reading, this file's own cells are still due. The stage label gets ", file N of M". Across files the bar shows the share of time spent, or else the share of files done, and it never moves back.

The new test should pin down per-unit pacing across stages. Its numbers should be worked out by hand: a stage that is nearly done must not report only its own second. It should cover the missing estimate before a unit has a pace and a last stage with nothing after it. The grid import test should check the file labels and that the bar values only rise.